The process test files each hand-roll the same helpers: a Collector that gathers the bytes a DataReceiver gets, and wait-status checks written out as WIFEXITED plus WEXITSTATUS. One file even keeps a private exitedWith. The shared testing support should provide these once, so the suites stay consistent and the checks read plainly.

This pipe test file defines its own Collector struct. It holds a text string, and its receiver() returns a lambda that appends each chunk to that string. The file also checks a caller's child with WIFEXITED(status) && WEXITSTATUS(status) == 7. Other process test files repeat the same status expression, and one defines a local exitedWith. I move both helpers into the process_testing namespace, beside Outcome and outcomeOf. Here that means pulling in Collector with a using-declaration, deleting the local struct, and calling process_testing::exitedWith(status, 7).

Collector must keep its exact shape, with a text member and receiver() giving a DataReceiver, because the existing uses depend on it. The shared exitedWith must return false for a signalled child and check the code only when the child exited normally. A small test should pin that down, so the existing waitpid assertions keep their meaning. Every other file that defines these helpers locally needs the same change. Otherwise a using-declaration of the new namespace-level names would clash with the local ones.